The export command no longer accepts `--ansi`, the earlier name of `--legacy-encoding`. Existing scripts that still pass `--ansi` now fail. Export should accept `--ansi` again and treat it exactly like `--legacy-encoding`, so those scripts keep working without edits.

Right now `RunCommand` sets `bLegacy` only when `args.arrFlags` contains `--legacy-encoding`. `KnownFlags("export")` lists only `--legacy-encoding` and `--utf8`. Any script passing `--ansi` probably gets rejected by whatever checks flags against `KnownFlags`, and even if it got through, `--ansi` would not switch on legacy encoding. I need two things: add `--ansi` to the export flag list so it is accepted, and make `bLegacy` true when either spelling is present. I'll add a short comment saying this is the old name kept for scripts. Rewriting the flag in the parser would be more intrusive; a plain OR at the point of use is enough.

The mutual-exclusion check should also cover the alias. Because it tests `bLegacy`, `--ansi` together with `--utf8` still gets the usage error. The error message names `--legacy-encoding`, which is acceptable since it is the canonical name. Tests should pin down three things: `--ansi` produces the same output as `--legacy-encoding`, `--ansi` with `--utf8` gives the usage error, and `--ansi` is rejected for commands other than export. Help text may need a look.